When the energy dissipation window opens with an end sill already held by the outfall, whether that sill was computed depends on a flag from an earlier opening in the same run. That flag is not saved with the project, so the same sill is treated differently after reopening. A typed sill that differs from today's basin but lies within its range is also used without any word. The held sill should be judged only by the basin from today's inputs, the same way in every run. If it is this basin's own value, it should follow the basin. Any other value stays the engineer's and is named once, with both values.

Today Form_Load sets sill_computed_ from o.h3_computed. When that flag is set, it overwrites txth3 with the derived sill. Otherwise, when the basin is neither refused nor failed, it calls name_sill, which only speaks when the typed sill lies outside (0.06 to 0.1)Y2 of this basin. The flag is carried from one opening to the next through take_basin_inputs, but nothing records it in a saved project. So whether a sill counts as the design's own depends on history, not on the sill. A typed value inside the range that differs from the basin's 0.1 Y2 is never mentioned.

I want one pure judgement, review_held_sill, that takes the panel's inputs and ignores sill_computed. It derives the basin once as if the sill were computed. If that yields no basin (refusal or failure, such as Fr 3.2), the sill stays the engineer's and is not named. If the held text parses and, shown at two decimals, equals the basin's own sill, it is the design's value; "0.230" becomes "0.23". Otherwise it derives again as typed to get sill_outside. It passes that range message along so the analysis does not say it a second time. It then builds a message giving the held value (quoted when it is not a number), the computed value, and Y2, plus the range when the value lies outside. To quote the range I have derive_contra_costa_fields expose sill_low and sill_high. The form needs a contra_costa_input() split out, and Form_Unload stops passing the flag. take_basin_inputs probably still needs a look so its signature matches.

The test should run every case with the flag both false and true and get the same result, which pins that history is ignored. For Y2 2.25 it should cover an empty sill, 0.23 and 0.230 taken as the basin's own, 0.2 named without the range, 0.11 named with the range 0.14 to 0.23, and "abc" quoted. It should also check that outside equals the analysis's sill_outside, and that a steep Froude keeps 0.11 unnamed.